The loopback portal used in the tests can only answer a page whole or through a handler. It cannot stand in for a portal that breaks off mid-answer, trickles data forever, floods without end, or never answers. Those failures need tests: a login or confirmation cut short must never count as a session, and a silent portal must not hold start-up for a minute.

Today the test portal keeps one answer per page path, made of a body, a status and an optional handler, and the route sends it complete. To exercise broken transfers I want four more kinds of answer. Cut short announces one length, sends fewer bytes and closes. Trickle sends a piece at every interval with no length. Flood repeats a piece as fast as the client reads. Silent takes the request and never replies. Each gets its own setter on the portal, next to setBody and setHandler, so a test names the page and the way it misbehaves.

The hard part is shutdown. Silent and trickle block inside server threads, so the destructor has to wake them before stopping the server. I want waits on a condition variable under the portal's lock, with a stopping flag set in the destructor, not plain sleeps. The tests should pin down three things. A login cut in its last line leaves no session. A confirmation cut short leaves the stored session as it was. Start-up against a silent confirmation page finishes well under fifteen seconds after a single request.